The price-list reader mishandles two kinds of input. A very large integer in a numeric field can quietly turn into 0 instead of roughly its real value. An `effective` date that TOML accepts but that is not a real calendar date is taken without complaint. Large integers should read as their nearest double, and such dates should be refused with an error at their source location.

The number reader checks `is_number()` and then uses `node.value<double>().value_or(0)`. I believe toml++ returns an empty optional when an integer cannot be represented exactly as a double, which is probably the case for large magnitudes. The fallback to 0 then passes the `isfinite` check, so a huge price silently becomes zero. I'd rather branch on `is_integer()` and cast the `int64` with `double(...)`, which rounds to the nearest double, and otherwise read the floating-point value directly. That keeps the existing finiteness check meaningful for inf and nan floats. Refusing large integers would be stricter than needed.

For `effective`, the code builds a `QDate` from the toml date's year, month and day without checking the result. If the parser lets through an impossible day, or a year `QDate` can't hold, `list.effective` ends up invalid. Checking `isValid()` and calling `Refuse` on `effective->source()` catches both cases. Tests should check three things: an integer above 2^53 reads close to its value, not 0; ordinary floats and small integers are unchanged; and an invalid date gets the new error.